The NBR 8800:2008 example tests check section properties against published catalogues. They do not yet test the compression buckling chain against a worked example with printed answers. I want a case from a textbook or lecture notes that covers the elastic flexural buckling load, the reduced slenderness and the reduction factor χ. The outcome should be compared to the printed values within sensible tolerances, so any regression in these formulas gets caught against an independent source.

The examples file currently includes member.h and section.h and runs catalogue comparisons through expect_row, which takes a label, a source, a reference value and a relative tolerance. No test in it reaches the flexural buckling path. Argenta's UFPR notes, Ex. 5.1.1(c), are a good fit. They give an angle with Ag = 38,49 cm², least inertia 117,87 cm⁴ and KL = 350 cm, with Q = 1, and they print Ne = 189,98 kN, λ0 = 2,25 and χ = 0,17. The steel is MR250 with fy = 25 kN/cm², which matches the file header.

I need to include the buckling header. I will then chain flexural_load(I, KL), reduced_slenderness(Q, Ag, fy, Ne) and reduction_factor(λ0), and I should confirm those signatures in buckling.h. Ne is printed to five significant figures, so 1e-3 relative is fair. λ0 and χ are printed to two decimals, so the tolerance has to absorb rounding. I use 0.005 for both, assuming it is relative like the other rows. For χ = 0,17 that allows about ±0.00085, which might be too tight if the true χ lies in 0.165–0.175. I should compute χ before finalising and widen the tolerance if needed. Using the least inertia directly keeps me away from the principal-axis angle helper. Feeding each computed value into the next step tests the chain as a user would run it.